Saving and loading a prepared document spells out every attestation record field by hand, in a fixed order. The same field list is repeated across the CSV exporter, the records grid and the certificate text evaluator. When a field is added or renamed, each copy has to be edited separately, and they can silently drift apart. The prepared-document file format should follow the one shared definition of the record's fields, so that it cannot fall out of step with the rest of the program.

Right now `PreparedDocument::save` streams the record as its id, then `appart`, `vehicleImmatricul`, `marque` and so on, ending with `cincere` and `dateStartValid`. `load` reads the same long list back. The date member is being renamed to `startDate` in other places, so this list would have to be touched anyway. I'd rather not keep a third copy of the field order. The other call sites are moving to `RecordFields`, and I'll use it here too. I keep `id` first, then loop over `RecordFields::all`, streaming `r.*field.text` for text fields and `r.*field.date` otherwise. Load mirrors this exactly.

The catch is that the byte layout now depends on the order of that table, not on code in this file. Files of version 2 and 3 already exist on disk, so the iteration order must match the old hand-written sequence: appart through cincere, then the date. I need to check `RecordFields::all` for that before relying on it. The grid order starts with Cincere, so I must not use `grid()` here. I'll put a comment beside `fileVersion` saying that a field added to the table changes the stream and needs a version bump. `fileVersion` and `oldestVersion` themselves stay unchanged.

A test should save a document with a fully populated record and load it back, checking that every field matches. Ideally it also loads a stored version-3 fixture byte stream to prove the on-disk order didn't move.